The main window's conversion is moving onto a thread of its own, so the window keeps handling its messages while a run works. The window tests assume that clicking OK returns only after the whole run, dialogs included, is over, and then read the recorded messages straight away. Once the run is asynchronous that assumption fails, and the tests would check too early or race the run. Every window test that starts a conversion should wait until the run has really ended. A run that never ends should fail the test plainly, not hang it.

Right now every test in this file that starts a conversion calls Controle<QPushButton>("btOK")->click() and then checks what the run recorded right after the click. That works only because the click handler does the whole job synchronously: it loads the staging data, rehearses, converts and raises the final dialog before returning, pumping messages along the way. The comment in DuranteAConversaoOsCamposFicamDesabilitadosEAJanelaNaoFecha says so directly: the singleShot lambda "runs from the message pumping of the staging load".

With the run on its own thread, the click only starts the work and returns. The assertions on message counts would then read an empty or partial list: the error for a missing bank in ConversaoSemBancoCarregaAPlanilhaEMostraOErro, the success text in ConversaoVaziaTerminaComSucesso, the information message in UltimaLinhaPropostaEDaPlanilhaEscolhida. The in-progress test could also finish before its timer ever fires. So the tests need one way to click OK and then spin the window's event loop until the run is over.

I want that in a shared support header, apoio/conversao_na_janela.h, with a function teste::EfetuaConversao taking the window. The same change is needed in the progress tests, the path tests, the local-server test and the measurement tool, so writing a QTest::qWait loop or a signal spy into each test would repeat the same logic a dozen times and drift. The function should return a bool so each call site can wrap it in ASSERT_TRUE. A run that doesn't finish, probably judged against some time limit inside the helper, then stops the test at that line with a clear failure instead of letting later assertions fail in confusing ways or the suite hang. The measurement tool calls it without asserting, since it only records measurements.

The edge cases matter for how the helper decides that a run "ended". In ValidacoesAvisamEFocam the click never starts a run: a validation warning comes up and focus moves. In CancelarOBancoDesconectaOAnterior and the no-bank test the run fails early with an error dialog. The helper has to return true in all of these. It must not wait for a completion that never comes, and it must not treat "nothing started" as a failure. I still need to check how the window signals the end, for example the OK button being re-enabled or a finished signal, so the helper waits on something that holds on every path.

In the in-progress test, the singleShot now fires from the window's own event loop while the helper waits, not from pumping inside the load. I'll update its comment to say that. The checks there still apply: fields disabled, close refused, window still visible. Elsewhere the progress test's paint bound loosens from ms / 40 + 10 to ms / 40 + 20, because the rehearsal's phases each paint as they start, end and are cleared. The measurement tool switches its turn counter to a precise 1 ms timer, since a zero-delay timer would keep the GUI thread busy and take a core from the run.

The tests should still pin down the same outcomes as before, now observed after the helper returns: the exact count, kind and text of the dialogs, verificado being true, the window staying visible during and after the run, and the report legends collected in EnsaioReprovadoListaOsProblemasEOfereceORelatorio. The relogio.stop() call after the helper in that test stays correct, because it now runs after the run has really ended.